The issue list dialog can only describe places as file lines and columns, shown as numbers. Text pasted into a grid can have problems too, and those should be listed in the same dialog. For a grid, though, a line number and a column number mean little. Each problem should be shown at its grid cell: the row's label and the column's name, under a "Row" heading instead of "Line". The same applies to the copied text. File imports must keep working and look exactly as they do now.

Today TIssueListDialog builds its headers from a fixed table whose first entry is "Line", followed by "Column", "Text" and "Reason". Each table row is filled from Row with QString::number(row.line), the column number or an empty string when column is 0, then text and reason. RowsAsText does the same formatting a second time, by hand, to produce the tab-separated copy. The dialog has no way to show anything but numbers, and nothing tells it what kind of place it is describing.

For grid pastes I need two things. Each row needs optional captions that replace the numbers. The dialog also needs a notion of what the places are, so the first header reads "Row" rather than "Line". I'll add lineCaption and columnCaption to Row, both defaulting to empty. I'll also add a Places enum with FileLines and GridCells. It is passed as a trailing constructor argument defaulting to FileLines, so every existing caller compiles and behaves as before. I store it in places_, because RowsAsText also needs the headers. Passing only captions and changing nothing else would be simpler, but the header would still say "Line" above a grid row label. Letting callers supply full headers would be more general than anything needs.

The cell formatting now happens in two places, and both must use the captions. I'll pull it into one helper, CellsOf, so the table and the copy text can't drift apart. Headers takes the Places value and overwrites only entry 0 when the value is GridCells, so the rest of the header table stays shared and translatable.

The edge cases are in the fallbacks. An empty lineCaption falls back to the line number. An empty columnCaption falls back to the column number, but only when column > 0. A whole-line issue with no caption therefore still shows an empty column cell, as it does now. A grid issue that covers a whole row can leave both the column caption and the column empty. A caption always wins over the numbers, even when they are non-zero. The header comment should say that grid pastes are listed this way too.

Tests should pin the following. With default arguments, the headers and RowsAsText output stay unchanged. With GridCells, the first header is "Row" in both the table and the copied text. Captions appear in place of the numbers, and rows without captions fall back to numbers, with column 0 giving an empty cell. The callers that report grid paste problems still need a look, so they pass GridCells and fill in the captions.